When the PIS/PASEP critique decides between "not a PIS/PASEP" and "wrong check digit", it learns the expected digit by reading back the text of the verifier's output and comparing it with "10". The mod-11 computation lives only inside the verifier, which hands it out as a string. The critique should work from the computed digit as a number, sharing one computation with the verifier, with all results unchanged.

Right now `DVPISValido` clears `dv`, returns false unless the text is eleven digits, and otherwise computes `(10 * SomaPonderada(pis, kPesos)) % 11`. It stores that in `dv` as a string and accepts only when the digit is not 10 and matches position 10. `CriticaPISPASEP` calls it to accept a matching digit and otherwise to recover that string and test `dv == "10"`. This couples the critique to how the verifier formats its output. An empty `dv` also quietly stands for "not eleven digits".

I want a small helper that returns the computed check digit as an int: 10 when none fits, and -1 when the text is not eleven digits. `DVPISValido` and `CriticaPISPASEP` both use it. I could change `DVPISValido` to hand out an int, but its string out-parameter probably has other callers that still need a look, so I leave its signature alone. It keeps the same early false return with an empty `dv` and the same acceptance rule. This follows the same idea as reading the CEP's form only once.

The outcomes of the critique must stay the same. Text that is not eleven digits gave an empty `dv`, so the result was `kPISDigitoErrado`. Now the -1 fails the acceptance test and is not 10, so it still gives `kPISDigitoErrado`. A computed 10 still gives `kNaoEhPISPASEP`, and a matching digit still gives 0. Tests should cover:
- a valid PIS
- a wrong last digit
- a number whose sum yields 10
- a short or non-digit input reaching that point

They should also check that `DVPISValido` still sets `dv` to the computed digit, including "10", and leaves it empty on bad length.